When the tool answers a device with Write, it cannot hand out DNS servers or a domain name, so devices that need name resolution have to be set up by hand afterwards. It should hand these out: per device from the relation list, and otherwise from a default the user sets once from the window menu and that is kept in the settings file.

Today the dialog builds each lease from the typed client address, server, mask and gateway, plus a host name looked up in the relation list. Nothing supplies name servers or a domain. The plan entries are getting dns and domain fields, and the assignment logic is getting a name-service source callback. The header of the dialog class therefore needs three pieces: a stored default, m_writeNameService; a loader that reads it from the Write section of the settings file; and NameServiceFor(mac), which starts from the default and lets a relation list entry override each part separately. A non-empty dns replaces only the servers, and a non-empty domain replaces only the domain. I could have made the entry win as a whole, but merging per field lets a plan give just a domain and still get the site's default servers. The options dialog opens from a new window-menu command, handled in OnSysCommand like the relation list.

A hand-edited settings file may hold bad values. LoadWriteOptions drops each invalid key on its own and reports it once on stderr, so a bad dns line does not discard a good domain. The options dialog still shows the stored text so it can be corrected. Tests should check the per-field override, that an entry with neither field inherits both defaults, and that an invalid dns or domain in the settings is ignored separately. writeNameService() is exposed so tests can read the loaded default.